The command line tool has no way to keep a controller's settings and put them back later. Users want to save the settings to a JSON file and load auto, config and speed limit back from one. That lets a setup be copied or restored without redoing it by hand in the GUI.

This header declares the command parsers. It also holds a small ControllerIdentity struct and identityOf, which reads the bootloader and device ID out of the link's identity text and takes the software version from its settings. The new settings command needs that identity too. A saved file should record which device it came from, and load checks it unless --force is given. So I am moving the struct and function into their own header, app/ControllerIdentity.h, and including it here. That is better than having the settings code reach into the CLI internals or copy the sscanf parsing. The definition leaves the commands source, and describeController keeps calling identityOf through the new include.

I also declare parseSettings next to the other parsers. The command table lists it under two entries, "settings save FILE" and "settings load FILE", so the parser itself has to tell the two subcommands apart. Load runs through MainViewControl::restoreSettings. That writes auto, config and speed limit one step at a time and reports "Settings loaded" only if all three steps report back and none failed. Tests should pin down save then load on the same device. They should also cover a device ID that does not match, with and without --force, save refusing to overwrite an existing file without --force, and the partial "Settings not all loaded" outcome.